When a written offset matches neither the hint zone nor a whole-hour Etc zone, finding a geographic zone with that offset currently asks the date library's database for its list of zone names. That loads the whole tz database just to get names. The list should come from the zone directory the project already reads from, with the same names in the same sorted order as the library gives.

Today zone_writing falls back to iterating date::get_tzdb().zones. It only uses each entry's name, keeps the ones under the geographic area prefixes, and then reads each zone itself through find_time_zone. So the library's database is pulled in only to list names. I want a zone_names() beside find_time_zone that walks kZoneDirectory recursively once and caches a sorted vector in a function-local static, so later calls cost nothing. A relative path that fails is_zone_name is skipped, and if it is a directory I stop recursion into it. Valid names count only if they are regular files that start with the "TZif" magic. The directory also holds tables and notes such as "leapseconds", which are not zones. Errors from the iterator end the walk quietly, which leaves a shorter list. Links, for example symlinked aliases, are probably followed by is_regular_file, which matches the library listing aliases as zones, but that needs a look.

In zone_writing I then loop over zone_names() in place of the tzdb loop. A test should compare zone_names() with the library's zone names, in order, to pin down both the filtering and the sort.